The editor window hands out a writable reference to its document, and the tests use it to change block names, delete blocks or overwrite the document text behind the window's back. Edits made that way skip what a real edit does: the list, the panel and the Save button can fall out of step, so tests can pass on states a user could never reach. I want the document to be read-only from outside, and every test edit to go through the window's own controls, the same way a user would make it, so the tests check real behaviour.

Today `DO4Editor::Doc()` has a non-const overload, and the command tests, the app tests and the full-card save test all use it. They set `mBlock[n]->mNameUTF`, call `ApplyBlockPos()`, and sometimes `IsDirty(true)` by hand. One app test even writes `mDataSJIS` straight to a nonsense string. None of this matches what a person at the window can do. The dirty flag, the list model and the panel are only as consistent as each test's hand-written follow-up makes them. I am dropping the mutable accessor and keeping only the const one, with a comment that says the document changes only through the window's controls and commands.

Once that overload is gone, every test that edited a document needs a real route. I want one shared helper that renames the block on a given list row by driving the panel, so the window does its own bookkeeping. A `PanelControls` header suits this. The row-clicking helper that the program fixture header defines inline moves there too, and the fixture keeps its name through a using-declaration. Note the indexing. The old code wrote to `mBlock[row + 1]` where the list row was `row`: `mBlock[stand + 1]` for row `stand`, `mBlock[3]` for row 2, `mBlock[4]` after selecting row 3. So each call has to pass the list row, one less than the old vector index. If I get that wrong, the wrong block gets renamed and the dirtiness checks still pass.

The jump warning test is the hard one. It used to remove the Wait block from both the vector and the model directly, which left its referrers' jumps naming no block. Delete in the window probably redirects such jumps rather than leaving them dangling, so I can't reach that state through the UI. Instead I take the file as the way in. I open the intact program, find the Wait block's `mPos` and the IDs of the blocks that jump to it, then rewrite the every_type fixture text. Each `<jump adr="0x…` with that address, padded to eight hex digits, becomes `0x00000007`, where no block starts. I write that back and reopen the file, then rename the Wait block through the panel so there is something to save. Then I expect the save prompt to name the referrers. The test asserts that the address pattern really occurs before replacing it, so a fixture change can't silently turn this into a no-op. I'm renaming it to "missing blocks", since nothing is deleted any more.

The app test for reopening with unsaved text now needs a parseable document, so it starts from the new-document template text. It finds the row named "POSE 0" and renames it. It then checks three things: the same editor pointer comes back, the list shows the new name, and `mDataNowUTF` carries `name="Unsaved"`. That last check proves the edit reached the document text, not just the list.

Real edits mean real dirty windows, and closing them now raises the unsaved-work box. So the app test cleanup runs a short timer that clicks Discard on any modal message box while it closes the editors. Without it, cleanup would hang waiting on the box. The close test in the command suite already answers these boxes itself and only needs its rows adjusted.

What the tests should pin down: after a panel rename, `IsDirty(false)` is true and Save is enabled without anyone forcing it. Revert restores the row count. Find follows the renamed program. A file with jumps to an address where no block starts still warns on save and lists every referrer. Other callers of the mutable `Doc()` in non-test code still need a look, since removing it will break any I haven't moved.